The comment on the night-shift departure test in the detail window tests says the report "prints the query's figures". That describes a mechanism rather than what the test checks. It should say plainly that the report measures departures on the night shift's own timeline, so readers understand what is being verified.

The test `ANightShiftsDeparturesAreListedAsTheClassificationMeasuresThem` sets up shift N1 from 22:00 to 06:00 and moves E1's calendar onto it. Its comment lays out the timeline: departures before midnight and before the end the next morning count as early, and departures after the end count as overtime. The comment then ends by saying the report prints the query's figures. That ties the test's meaning to where the numbers come from, not to what they must be. The test name already states the real claim, that the listing matches how the classification measures departures. The comment's last clause should say the same thing: the report measures those departures on the night timeline.

This is a wording fix only. The test body and its assertions stay the same. Whether the report code itself computes these figures differently elsewhere still needs a look, and I won't claim it in the comment. The comment should describe behaviour that holds no matter how the report gets its numbers.